Substring searches of titles and authors can only narrow their candidates inside the catalog search, so other searches have no access to them. On SQLite they also sometimes miss products whose titles or authors have accented capitals. The goal is one shared way to narrow these searches that matches the upper-cased search text, and whose results never depend on the index.

Today the catalog search owns EnsureSearchIndexes. On SQLite it builds an fts5 trigram table, livros_trgm, that holds titles and authors as typed. On PostgreSQL it builds pg_trgm GIN indexes on UPPER(title) and UPPER(autor). The searches compare upper-cased text, and the table's folding of accented capitals does not always meet that text. I am moving the index setup into core, next to the other title search routines, with a new table that stores the upper-cased title and author. It also keeps a per-trigram product count, so a query can ask only for its rarest runs. The old table and its triggers are dropped. The catalog header keeps the name through a using-declaration, so existing callers still compile unchanged.

Core now builds the narrowing condition from a non-const connection, so CriteriaClause has to take db::Connection& instead of a const reference. Its callers probably need a look wherever they hold only a const connection. The candidates only come before the caller's own LIKE check. They must be empty for PostgreSQL, for texts under three characters, and when the trigram table is missing. A stale or missing count must never change what is found. Tests should pin down three things: a title with accented capitals is found, results are the same with and without the trigram table, and short texts still match.